When work ends by showing a message, input or password box, keys typed meanwhile are dropped and the box says how many were not taken. This only happens for a box the holder recognizes as it opens. Code that builds the box's words itself needs the same outcome: held keys dropped before the box shows, and the same note added to its words.

Today, when a clerk's asking window shows (a QMessageBox, a QInputDialog, or one IsAsking accepts), Holder drops every held event not aimed at that window. It counts the clerk's key presses among them, drops any dead-key composition, and has Tell append the count to the box's text. All of this is skipped when the key being handed on opened the box itself. It only happens as the window shows, so a caller cannot drop first and put the note into its own words. I am moving the drop into a public DropForABox. Its window is optional: with none, no held event is spared. It answers the clerk's presses and also calls Settle. The handed-on check becomes OpenedByKeyHandedOn, so the modal path can share it.

The message text moves into KeysNotTakenWords, so Tell and the new TellingKeysNotTaken cannot drift apart. TellingKeysNotTaken answers the words unchanged in two cases: when the opening key is being handed on, and when no clerk press was dropped. Otherwise it adds "\n\n" and the count, using "1 key ... was" for one key and "keys ... were" for more. Tests should pin down that exact text, for example "Nothing was saved.\n\n2 keys typed meanwhile were not taken.", and that no held key acts beneath the box. I still need to check whether a box that is later recognized on show could be told twice.